The end-of-exam reasons (time up, evaluate, end) are bare numbers 6, 7 and 8. They are repeated across the exam window, the main window's close handling, the end dialog and its tests. Callers and the dialog can drift apart silently. There should be one shared, named definition that every user refers to.

Right now frm_ExamEnd keeps private constants kTimeUp, kEvaluateReason and kEndReason in its anonymous namespace. ShowReason switches on them to preselect the Continue, Evaluate or Save option. Every caller still passes literals: frm_Exam's timer and leaveModal pass 6, its buttons pass 8 and 7, and mdi_Main::MDIForm_QueryUnload passes 8. The values also index SystemVars.ExamEndTexts. Only the header comment and the dialog's private constants tie the numbers to their meaning, so a change on one side would not be noticed. I'll put inline constexpr kTimeUpReason, kEvaluateReason and kEndReason in the mod_Exam namespace of the ExamEnd header. The comment there will say they are also ExamEndTexts indices and that kEndReason covers closing the main window. Then I'll drop the dialog's local copies and switch on the shared names.

I'm not using an enum class. The values are passed as plain ints to ShowExamEnd and the examEnd_ callback, and they index ExamEndTexts, so an enum would need casts at every site. I keep the values 6, 7 and 8 unchanged so the existing texts still match. mdi_Main needs to include the header. The tests should set ExamEndTexts through the constants and check that each reason preselects its option and that a time-out retitles the open dialog.